When a web page is loaded into cells, every number comes out in one of a few fixed formats. "$1,250.50" is just "Currency", whatever the page wrote. A figure like "1.500" is always read the English way, even when the server says the page is German.

Numbers should keep the format the page actually shows. Ambiguous figures should be read by the language the reply declares, so that imported sheets match the page.

Today a fetched page's cells carry a fixed NumberFormat enum value. The fetch test checks Tea's price as makeNumber(1250.5, NumberFormat::Currency). That tells me nothing about decimals, grouping or symbol placement. A cell like "1.500" has no way to say "three decimals" or "German thousands". The recognizer also has no idea of the page's language, so everything reads the English way. Number formats are moving to interned code strings through internFormat, and the layout code is moving to locale-aware reading. Because of that, this fetch test must describe cells by the code the page implies. Tea's price becomes "$#,##0.00".

The interesting part is the language source. Real pages often omit lang, and the HTTP reply's Content-Language header is the next best signal. I'll extend the scripted server. A second path, /preise, answers with "Content-Language: de" and a bare "<p>1.500</p>". That cell must come back as 1500 with "#,##0". The same text in the English /prices table must stay 1.5 with "0.000". Putting both in one test pins the contrast: identical text, different values depending on the header. The fetch path has to pass the header's language into layout when the document itself names none. I'll extend the existing test so the same server also keeps checking the User-Agent and gzip request headers, rather than writing a new test.